The TCP provider makes its socket non-blocking only for the connect and then switches it back to blocking for the exchange. A request send therefore has no time limit, so a box that stops reading can stall the caller indefinitely. The socket should stay non-blocking through the exchange. Sending a request must then wait only a bounded time for buffer room, counted on the platform clock so tests can fake it. Reading a reply must cope with a non-blocking socket and should not wait when data has already arrived.

Today SendRequestOnSocket hands each chunk to one send() with MSG_NOSIGNAL and returns whatever that call returned. On a blocking socket a full send buffer just blocks, with no limit. On a non-blocking one the same call would fail with EAGAIN or send short, and either would end the request. On the receive side, WaitAndReceive calls platform::WaitReadable before every recv, and ReceiveExactly stitches the 4- or 5-byte header together from as many of those waits as it takes. A separate round of waits then fetches the announced data. Each chunk that carries data costs at least two wait-and-receive pairs, even when the whole reply is already sitting in the socket.

The cause of the unbounded send is that the socket goes back to blocking after WaitConnected. I want the connect to create the socket with SOCK_NONBLOCK and leave it that way. The exchange functions then have to carry their own limits. I could instead restore blocking mode and set SO_SNDTIMEO and SO_RCVTIMEO. That would bypass platform::GetClock(), though, so a FakeClock could no longer account for or shortcut the waits, and the provider and the exchange would disagree about who owns the timeout.

For sending, I'll write a helper that keeps calling send() until every byte of the chunk is out. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT. The wait goes through clock.RealWaitMs and reports clock.Elapsed(ms) when it times out, the same pattern the readable wait probably follows, so a fake clock records the full wait without sleeping. A send that returns 0 or any other error still gives -1, so SendRequestChunks ends with kErrNetwork as before. One wrinkle is that poll also reports ready on POLLERR, which means the next send fails and the error surfaces there. SendRequestOnSocket gains a sendWaitMs parameter. Its declaration gets a default of 20000 so other callers keep compiling, and StreamExchange passes params.socketWaitMs.

For receiving, I'll put a small buffered reader in front of the socket. It uses recv with MSG_DONTWAIT, so it works the same whether the socket is blocking or not, and it calls WaitReadable only when EAGAIN says nothing is there. Each wait is bounded by socketWaitMs and counts from the previous step, so a box that trickles its reply is not cut short. The loop pulls headers and data straight out of the buffer. A header split across segments is refilled until headerSize bytes are present. When the buffer's end reaches its 8192-byte size, the unread tail is moved to the front, so a header that straddles the end still reassembles. Bytes after the last chunk may be swallowed and dropped. That is acceptable because each exchange has a connection of its own, and the header comment needs to say so. The length checks against wire::kReceiveBufferSize and the remaining capacity stay as they are.

The header comments for SendRequestOnSocket, ReceiveStreamReply, StreamExchange and StreamProvider::Connect need rewording to describe the non-blocking behaviour and the wait limits. The fcntl toggling and its include go away in the TCP provider. SPX and any other providers probably still hand over blocking sockets, and MSG_DONTWAIT keeps those working.

Tests should use a SOCK_NONBLOCK socketpair under a FakeClock. One writes three chunks in a single write, with data lengths 1024, 769 and 1. It checks that the concatenated reply comes back intact and that WaitedMs() stays 0. With one byte less capacity, the same reply must give kErrNetwork and leave *replyLength untouched. Another sends a request far larger than the pair can buffer. It expects kErrNetwork after exactly one wait, so WaitedMs() equals the wizard parameters' socket wait.